Moving the I/O pin of a loaded image misses a common idiom. When a program loads a mask with MOVLW and stores it to PORTB/TRISB (file register 6) with MOVWF, the mask for the old pin stays where it was. The BSF and BCF instructions move, but the direction setup still points at the old pin, so the firmware runs wrong on the new pin. The mask belonging to the pin being moved should move with it. Masks for other pins, such as those in a keypad scan, should stay as they are. This applies in both layouts, and in the window as well as from the command line.

Today the pin relocation moves the bit-oriented pin instructions and the single-output masks. A MOVLW mask followed by MOVWF 6 is treated as unrelated data, so an image gpasm builds from MOVLW F7 / MOVWF TRISB is left with a stale mask after the pin moves. The fix needs to know which pin is in force before the move, so RemapIoPin takes the old pin as an argument, alongside the workspace's IoPin that already holds the new one. It then rewrites only the mask that clears exactly that old pin's bit. It must not rewrite every MOVWF 6 mask, because a keypad scan that walks FE, FD, FB, F7 has to keep its other pins' masks. A MOVWF 7 also stays as it is. A MOVLW/MOVWF pair split across two records is left alone. I should check that the window passes the pin in force at each step, not the pin the image first had.

For the window test, I open gpasm's movwf-trisb-inhx8m build, which lands on RB3. I step down twice, answering Yes to both prompts, and expect currentIndex 5. Then I compare the whole listing: F7 becomes DF, the BSF and BCF on PORTB move to bit 5, and the checksums are redone. This pins down that the second step moves the mask of RB4, the pin in force at that point, rather than looking for RB3's mask again.